The FTP client can only talk in the clear today. User names, passwords and file data cross the network unprotected, even when the server supports TLS. Sessions should be able to use TLS in three ways: upgrade when the server offers it, require it, or use it from the first byte on the implicit port. Data connections should be protected too. When TLS is required and cannot be had, the login must stop before any credentials are sent. An untrusted server certificate needs the user's decision.

Right now the header's enums describe a plaintext-only session. The reply states run from greeting through USER, SYST, CWD and PWD to TYPE and PASV, and the info and error kinds have no way to report anything about TLS. To protect the session I need a mode setting with four values: off, use-if-offered, explicit-required and implicit. I also need reply states for the new exchanges: AUTH TLS, a wait during the handshake and certificate decision, PBSZ and PROT. I put these in the free numbers 8 to 11 below rsType, which is 20. That placement matters because ReplyLine treats any multi-line reply at rsSyst or above as proof of login. The new states fall in that range, so rsAuth and rsTlsWait have to be excluded there explicitly. Otherwise a multi-line AUTH answer would mark the session as logged in.

The reporting side gets three info kinds. The first says TLS is up, with version and cipher. The second says AUTH was refused and the session goes on in the clear, which applies only in if-offered mode. The third says PROT P was refused. There is one error kind, feTls, for refusal, handshake failure or an untrusted certificate. That error should also suppress retries, since the same server would answer the same way. I keep a single error code rather than several because the message text already carries the reason. Tests should pin down several things. Explicit mode through an FTP-proxy firewall type must fail with feTls before USER is sent. If-offered mode must fall back with fiTlsNotOffered. In implicit mode, a greeting that arrives during the handshake must be held until the certificate is accepted. A multi-line AUTH reply must not set the logged-in flag.